Callers cannot tell whether a command reported a problem. Reports go to an installed handler or to standard error and leave no trace behind. The application and tests need a way to ask how many problems have been reported since start-up. A command that reported one was refused or stopped, so this tells them whether it succeeded.

Today `report` does one of two things. It forwards the severity and message to the installed `ReportHandler`, or it prints "Problem" or "Notice" to stderr. Nothing is kept. Code that runs a command has no way to learn that it ended in a refusal unless it installs its own handler, and installing one would replace the window's handler. My plan is a file-local `std::uint64_t` counter in the anonymous namespace. `report` bumps it whenever the severity is `Severity::Problem`, before choosing the handler or stderr path, so both paths count alike. A `problemsReported()` accessor returns it.

A caller compares the value before and after a command. That way nobody has to reset shared state, and nested commands do not interfere with each other. Notices must not count. The header needs `<cstdint>` and a declaration that documents the meaning. Tests should check three things: a Problem increments the count with or without a handler, a Notice leaves it unchanged, and a swapped-in handler does not hide the count.